The barcode painted on pass cards fills its whole rectangle edge to edge with bars. There is no blank margin on either side, so scanners can fail to find where the symbol starts and ends. The painted barcode should carry its own quiet zones inside the given rectangle.

Right now PaintBarcode divides rect.width() by symbol.widthModules. Every Code 39 bar is then laid out from rect.x(), so the first and last bars touch the rectangle's edges. The header comment says quiet zones are left to the caller. That puts a layout rule every caller has to remember, and a caller that forgets produces an unreadable code. I would rather the function own it: reserve ten narrow-bar modules of blank space on each side, compute the module width over widthModules plus twenty, and offset the bars by the left margin. The rectangle then means "the whole barcode area, quiet zones included", and I will update the header comment to say so.

A side effect is that bars get narrower for the same rect. Existing callers that already padded their own margin will now have double margins. Those call sites probably need a look and possibly a wider rect. The empty-symbol early return stays as it is.

A test should pin down a few things for a known text and rect. The first black pixel sits ten modules in from the left. The last bar ends ten modules before the right edge. Those margins stay white.